For twelve-game history files with nine-digit issues, a line that writes the year in full, such as "20170930012 01 02 03 04 12", is misread. Today it is taken as a ten-digit issue plus a stray digit, so it gets the wrong issue. Such lines should read exactly like the bare nine-digit form. That means the same issue, and the same refusal message (naming only the nine digits) when the issue is unusable.

Right now decideHead tries ten digits first. For "20170930012" it stores head.substr(2, 8), which is 17093001, and sets body to 11. That makes the eleventh digit, the final '2', the separator that gets thrown away. The draw lands under the wrong issue and nothing is reported. "20170930100" is read the same way and is accepted as 17093010, where the bare "170930100" would be refused. The head buffer is also only kHeadSize 11 bytes, so the parser cannot see an eleven-digit issue and its separator at all.

My plan is to check for eleven leading digits before ten, but only when nineDigitIssues_ is on. In that case I drop the first two digits and send the nine that follow through the same conversion the bare nine-digit case uses, PageIssueForm{3}.toStored. One shared helper does this, so accepting and refusing behave the same for both forms and the message quotes only the nine digits. The body then starts at 12, and kHeadSize becomes 12. Games without nine-digit issues keep the ten-digit path unchanged. The HistoryLine doc comment needs updating to describe the new form. The test should show that "20170930012" yields issue 17093012 with numbers 1, 2, 3, 4, 12, and that "20170930100" is skipped with a reason containing "170930100". The earlier skipped lines must stay in their old order, and the skipped count goes from 4 to 5.